When the web build runs under Node rather than in a browser, it has no user data folder: the lookup always returns an empty string, so nothing gets saved where a Linux user would expect it. It should use the build machine's usual data folder there. Reading or writing a path that is actually a folder, or whose parent folder cannot be created, should also fail with a clear, human-readable reason instead of an unclear error.

Right now `userDataFolder` unconditionally returns an empty string, because the page never has a home folder. That holds in a browser, but under Node the files belong to the machine running the build, and an empty result leaves saved data with no proper home. In the browser case (`web::hasBrowserStorage()` is true) I keep the empty answer. Otherwise I follow the Linux convention: `XDG_DATA_HOME` if it is set and absolute, else `HOME` plus "/.local/share", else empty. I accept a variable only when it starts with '/', so an empty or relative value does not point writes at the working directory. This needs `<cstdlib>` for `getenv`. Whether callers treat an empty string as "no folder" still needs a look.

Once real disk paths are in play, folder collisions become likely. `readFromFolder` checks existence and then opens an ifstream. On a directory that open may well succeed, or fail with a vague error. So I check `fs::is_directory` first and report kUnreadable with "it is a folder". In `writeToFolder`, a directory sitting at the target path would make the later rename of the ".new" file fail in a confusing way, so I return "a folder is in its place" up front. `create_directories` only sets an error_code, so I check afterwards whether the parent really is a directory and return "its folder cannot be made" if not, for example when a plain file blocks the path. Tests should cover both environment variables, including relative values, reading a directory, writing onto a directory, and writing beneath a file.